A sound cue can freeze the program far longer than any cue should last. Playback blocks until the sound server finishes and has no time limit. A server that stops answering therefore stalls the program indefinitely. Separately, a sound file is judged by the length its header claims. A low sample rate lets a file pass the size check yet sound for a very long time, and decoding holds all of it in memory at once. Cues should be bounded: only a cue's worth of any file is decoded and played, and a hung server costs at most the cue's length plus a short grace.

Today `decodeBytes` accepts a file only when its frame count is at most `kMaxFrames`, which is 48000 × 60 frames. It then allocates a float buffer for every frame and channel and reads it in one call. The limit counts frames, not time. At the lowest accepted rate of 1000 Hz, that many frames sounds for far longer than a minute, and with no server `output` sleeps for all of it. A file just over the limit is refused outright, even though its opening would make a perfectly good cue. I want to decode only the first `kMaxCueMs` of any file and never hold more than `kMaxCueSamples` samples. The frame cap is therefore the smaller of rate × 30 s and `kMaxCueSamples` divided by the channel count. I read in chunks of a few thousand frames into a small float buffer, scaling as before, and shrink the output when the file delivers less than it claimed. An eight-channel file at 48 kHz is cut shorter than 30 s by the sample cap, and that is fine.

The worse problem is `output`. It uses `pa_simple_new`, `pa_simple_write` and `pa_simple_drain`, and none of them takes a timeout. If the server accepts the connection and then stops answering, the thread blocks forever. The simple API cannot be given a deadline. A watchdog thread wouldn't help either, because there is nothing safe to interrupt. So I drive the asynchronous API on a private `pa_mainloop`. Every wait goes through one step that polls for no longer than the time left until the deadline, in slices of at most a second, and gives up once the deadline passes. The deadline is the cue's length plus `kServerGraceMs`.

The flow is: connect the context and wait for READY, create and connect the stream, then write. On every write I take `pa_stream_writable_size`, clip it to what remains, round it down to whole frames, and step the loop whenever nothing is writable. Finally I drain, with a callback that sets an int from -1 to the result. I pass the same stream flags the simple API uses, so a cue still blocks for as long as it sounds. Every wait also checks that the context and stream states are still good, so a dropped server fails fast instead of running out the clock. A scope guard tears down in reverse order: cancel the drain, disconnect the stream, disconnect the context, free the loop. That covers every early return.

The outcomes map onto `output`'s existing contract. With no server, it logs, sleeps out the remaining length, and returns false. If the server fails mid-cue, it sleeps out the rest and returns true, as before. A stall returns false at once, because the grace has already been spent waiting. The error text comes from `pa_context_errno` when a context exists.

The header's comments need updating to state the 30 s cap and the grace bound. `kMaxCueMs`, `kMaxCueSamples` and `kServerGraceMs` live there so tests can refer to them.

Tests should pin several things. A long file decodes to at most `kMaxCueMs` and `kMaxCueSamples`. A multichannel file respects the sample cap. A truncated file whose header overstates its frames still yields what it has. With a server that stops responding, `output` returns false within the cue's length plus `kServerGraceMs`. Real playback on a null sink should still record the tone.